Walking deeply nested JSON means calling CheckJSONStack at every container, and each call asks the task manager for the free stack. On large documents that cost adds up. Each container should need only a cheap test until the stack actually runs low, and overflow must still be caught exactly as it is today.

Today the header offers CheckJSONStack(), which reports VE_STACK_OVERFLOW when less than kJSONMinFreeStack is left, and CheckJSONNesting(inDepth), which does the same and also enforces kJSONMaxDepth. Both presumably measure the free stack on every call. My plan is to measure once, when a walk starts. From that measurement I compute the lowest frame address that still leaves kJSONMinFreeStack, since stacks grow down. Each container then only compares __builtin_frame_address(0) against that floor. It falls back to the full CheckJSONStack() only once the frame is below the floor.

Returning 0 when no task manager measures stacks makes every comparison pass, so that case stays free. An inline helper keeps the fast path cheap, and I need <cstdint> for uintptr_t. The floor is a snapshot, so a frame below it still gets the real check, which keeps the answer correct. The writer needs a member to hold its floor, measured at each call, and its recursion should switch over to the new check. Tests should still hit VE_STACK_OVERFLOW on deep nesting.